The physics panel and the pipe table both show a "Y" figure: "Y calcolata", "Y obiettivo", and the pipe table's "Y finestra" column. Nothing in the interface explains what Y is, so users easily read it as a pressure drop in Pa/m. We want a hover tooltip on each Y caption and on the "Y finestra" column header. It should say plainly that Y is not a pressure drop in Pa/m. Captions and headers that are already unambiguous, such as "Perdita di carico", should keep no tooltip.

Today the physics panel labels its Y rows "Y calcolata" and, in the power mode, "Y obiettivo". The pipe table fills its header with the TableColumns() names through setHorizontalHeaderLabels and sets no tooltip on the headers. A value labelled Y sits right next to "Perdita di carico", and no caption or header carries a tooltip. So the interface itself invites reading Y as another pressure drop in Pa/m, and that reading is wrong.

I want a single source for the explanatory text, so the panel and the table cannot drift apart. The pipe table picks up a ToolTipFor lookup from tools/window_y.h. Right after setting the header labels, it loops over ColumnCount() and sets each header item's tooltip from the matching TableColumns() entry. Columns with no explanation get an empty string. I prefer this to hard-coding a tooltip on one column index, because column order can change. The physics panel should set its Y label tooltips from the same text. I still need to check how that panel builds its QLabels. The "Y obiettivo" caption only appears after switching to Option_Potenza, so the tooltip must be applied when that label is created or relabelled.

The tests should pin three things. First, the tooltip on "Y calcolata" contains "non è una perdita di carico in Pa/m". Second, "Y obiettivo" carries the same text after switching mode. Third, "Perdita di carico" has an empty tooltip, so the note is not sprayed everywhere. For the table, every header's tooltip is empty exactly when its text is not "Y finestra".